Each RSS item keeps full copies of its link, comments link and comments-feed URLs. A parsed URL is large, and a feed can hold thousands of items, so reading a feed and copying its items costs far more memory than it should. Item equality and `toValue()` output must stay as they are.

Today `RSSItem` stores `link`, `commentsLink` and `commentsFeed` as `std::optional<Url>`. Every item, and every copy of one, carries its own large `Url` objects. I am switching these fields to a shared, immutable pointer, `std::shared_ptr<const Url>`, so copies share one parsed URL. I keep it const so that sharing cannot leak a mutation from one item into another. A shared pointer also keeps the "absent" state as null, so `toValue()` barely changes: the `putUrl` lambda takes the pointer type, tests it for null and calls `toString()` as it does now. The reader gets a small helper that wraps `Url::parse` and returns null on failure, which is how the optional said "absent" before.

The defaulted `operator==` would now compare pointer identity. Two items parsed separately from the same text would then compare unequal, so I write equality out field by field. URLs match if both are null, both point to the same object, or both are non-null with equal values. I need to keep the field list in sync with the struct by hand, and I should probably check whether other code reads these fields as optionals. Tests should check that separately parsed identical items compare equal, that null and non-null differ, and that `toValue` output stays the same.